The main control window class carries too much. Motion feedback, the multi-position page and point table, the digital twin, product identity with run counting, and the built-in demo all live as private members of the window, spread over several source files. The header lists many region record types and helper threads that the window itself does not need to know about. This makes each feature hard to follow, test or change on its own. Each of these areas should be a self-contained unit that the window creates and simply forwards drive data to, with behaviour left as it is today.

Right now readInterfaceResultSlot hands each region record to window methods: showMotion and showMultiPosition for Motion, applyStrokeMapping and applyPointLimits for Commands, showIdentity for Identity, and sendTwinPosition when a twin position is pending. The Motor region only reaches statusPanel->applyMotorLimits. resetPanel calls stopDemo directly. All of these touch window state such as twinMode, demoThread and the mode-name maps. StatusPanel already shows the pattern I want: it takes ui and the window and owns its piece of the form. So I follow that instead of just splitting the window into more .cpp files. Those files would still share one class and one header full of forward declarations.

I set up four panels in initialise after statusPanel: motion, multi-position, twin (passing runtimeMode() == 1), and identity, which also gets the motion and twin panels because the demo drives moves and twin output. The dispatch slot then forwards to them. The Commands region goes to all three stroke-mapping consumers. The Motor region now also reaches the twin panel, probably because twin output needs the motor limits itself. The run-count tick calls identityPanel->runCountPhase. restoreRemembered asks twinPanel->isTwinMode() before calling fitTwinPanel.

Two edge cases. First, the destructor: the old code stopped and waited on demoThread, even for a window that was never shown. The demo now lives in the identity panel, so I delete identityPanel explicitly before ui so the thread stops before the widgets it updates are destroyed. Second, restoreRemembered now dereferences twinPanel, so it must run after initialise. I still need to check that order. A test should cover three things: Commands data still updating all the stroke mappings, the twin position being sent only in twin mode, and closing the window while the demo runs.